The accessibility helpers define the control-group widget themselves and single it out by class name. Widget classes should live with the other widgets and build their own accessible interfaces, while still leaving out the children that are hidden from screen readers.

Right now `ControlGroup` lives in the accessibility module, and its constructor calls `installFactory()`. Inside `makeInterface`, a class-name match on "ui::ControlGroup" returns a `ShownChildrenInterface` with the Grouping role, ahead of the `parentsWithHiddenChildren()` check. That ties a general helper to one widget through a string compare. I want the widget to move out and register a factory of its own. So I drop both the class and its special case, and expose a plain function that builds the interface for any widget in a given role. That keeps the hidden-children filtering in one place. Copying the interface class into the widgets code would split that logic in two.

The header now needs `<QAccessible>` for the role type. The group's own factory has to install itself, since the constructor no longer calls `installFactory()`. I still need to check whether anything else still installs the hidden-children factory. A test should check that a group reports Grouping, keeps its accessible name and description, and lists no hidden children.